Several screens each resolve the current light/dark colour scheme in their own way. The login screen imports one from the auth kit, the daily review and subject selection screens each define their own `scheme()`, and the quiz step uses yet another lookup. This duplication lets screens drift apart in how they decide which theme applies. The login screen, including its password-reset dialog, should take its colours from the same shared, app-wide view scheme as every other screen, so that theme handling lives in one place.

Right now the login screen pulls in `authkit::scheme` through a using-declaration. It calls `scheme()` for the reset dialog's error label colour, the Send button's fill, the "mark_email_read" icon tint, and the `colours` that `LoginScreen::buildForm` uses. The auth kit's `scheme()` is a one-liner that picks `AppTheme::dark()` or `AppTheme::light()` from `KorvaniApp::viewIsDark()`. The daily review and subject selection screens each keep a private copy of that same function. The quiz widget calls `lessonColours()` instead. All of these are meant to answer the same question, so each copy is only a chance for them to diverge.

I'm removing the per-file helpers, including the auth kit's, and having every caller use the shared `viewScheme()` that comes from main.h. For this file that means including main.h, dropping the `using authkit::scheme;`, and switching each call site. I could keep `authkit::scheme()` as a thin forwarder, but that still leaves two names for one concept, so I'd rather delete it. Since it goes away, the auth kit's own `AuthFormField` error label also has to call `viewScheme()`, and so do any other users of `authkit::scheme` that I still need to look for.

None of the rendered colours should change, provided `viewScheme()` resolves dark versus light the way `viewIsDark()` did. I should confirm that before relying on it. A test should build the login form and open the reset dialog in both light and dark mode. It should then check that the `resetError` label's stylesheet carries the scheme's error colour and that the Send button uses the primary fill. It should also check that both values follow the active theme.